When a transaction locks a great many rows, for example while importing a long history file, every extra row lock costs more than the one before, because the kernel's cost per lock grows with the number of locks held. Large imports therefore slow down as they run. Once a transaction has held enough rows, it should hold them all at once at a fixed cost. When it ends, other workstations must get freed rows back while rows a dataset here still holds stay locked. A row another workstation already holds must never be taken from it.

Today each lockRow inside a transaction probably takes its own kernel lock on that row. unlockRow does not release it before endTransaction, so the held set only grows through a long import. Since the kernel's cost per lock grows with the locks already held, the import slows as it goes. The remedy is to stop adding locks one by one. After a threshold count, which I'll name RecordLocks::kRowsHeldAsOne, the transaction takes one lock over the whole row range. That range covers every table, so while it is held another workstation is refused even a row the transaction never touched, such as COMPONENTS 7. I prefer this over a per-table lock because a single lock keeps the kernel's count flat. The cost is that other workstations wait until endTransaction, which is acceptable for a bulk transaction.

The range lock can only be had if no other workstation holds a row in it. If one does, I fall back to holding rows individually and leave that workstation's row alone. Others then still lock rows the transaction doesn't hold, such as COMPONENTS 8, and after the transaction ends COMPONENTS 7 is still refused to us. While the transaction holds its rows one by one, a second owner in this process locking a row the transaction keeps, such as HISTORY 1000 for ownerB, must succeed. Kept rows serve every owner here.

At endTransaction I drop the range lock and have to re-take, one by one, the rows that datasets here still hold. Otherwise a row like EXAMS 1 would silently become free to others. The test pins down each of these cases using child processes as other workstations: the transaction refusing others while it holds the range, the release of freed rows and the keeping of held ones at the end, and the fallback path that respects an existing foreign lock.